The fingerprint form printed from the key manager should always carry the selected key's fingerprint exactly as gpg printed it. Today it seems to take whatever the memo happens to show when the form is asked for. After an export, that means the "written" lines. After the window is hidden and shown again with a cleared memo, it may mean nothing useful at all. The practice sends this paper to the office to confirm the key, so it must never show a file path or an empty fingerprint in place of the real one.

As far as I can tell, printing the form turns the memo's current lines into fingerprint lines through FingerprintForm::fingerprintLines. The memo is shared, though. Selecting a key fills it with gpg's fingerprint output, the part with " = ". An export then appends its own line, which ends in KeyExport::writtenLine. Hiding and reselecting refills the memo, but it can then be cleared. In each case the form follows the screen rather than the key, so the paper can disagree with what gpg says about the selected key. The fix is to build the form from the fingerprint listing for the selected key, not from the memo widget. The FingerprintForm unit test's rename from memo to listing reflects that its input is gpg's listing, not the memo.

I could filter the memo, keeping only lines that look like fingerprint output. But that still fails when the memo has been cleared, and it ties the form to the memo's display history. Going back to the listing for the key is the honest source. The form's own formatting rules stay in FingerprintForm: control characters trimmed at the ends, blanks inside kept, and a direction control in a user ID written out as <U+202E>. So paper and screen read the same.

The test should cover three memo states: the fingerprint just shown, an export's lines appended, and the window shown again with the memo cleared. In each, the form should match the fingerprint lines captured right after the first selection. No printer is set up, so the form goes into a PDF whose path the scripted prompts supply. The prompts also answer that the key was exported already, pick the PDF choice, and decline opening the file. I then read the text back with the PdfText helper and check that every non-empty fingerprint line appears, whitespace simplified. One catch: the wide gap after "uid" makes pdftotext split that line, so I compare uid lines without their first three characters. The printed text must not contain "geschrieben", which catches export lines leaking onto the form.

The test file needs FingerprintForm.h and PdfText.h. I still need to check how the window keeps the key's fingerprint listing. The reselect case must use the fresh listing rather than a stale one, and the form should probably wait for fingerprintPending to clear before it prints.